When a time range is given with --from, --to and --steps, the in-between times are printed with six significant digits. If the ends lie close together, several steps can print as the same time, land on an end, or fall out of order, and the printed text does not always read back as the time that was computed. Every time in a range should rise strictly, stay between the ends, keep the ends exactly as the user typed them, and read back as itself. A range too narrow for that many distinct times should be refused with a clear message. --steps should also have a sane upper limit.

The parser takes --from and --to as text, reads each through ReadReportTime into seconds, and RangeTimes(range, default_steps) spreads the steps linearly, or logarithmically with --log, writing each in-between time as text. Six significant digits work for ordinary ranges, such as 1 d to 1e4 y, but nothing checks that the texts differ, that they rise, or that they read back as the seconds used. With 0.999999 y to 1 y in three steps, six digits round the first middle time onto --from and the second onto --to. Two ends a single rounding step apart cannot hold eleven distinct times at all. Nothing refuses such a range, so the output silently repeats times.

I want RangeTimes to choose each in-between time as a value that its own text says, in the unit of --to. It starts at six digits and adds digits only while the time would otherwise fail to rise or fail to read back. The ends keep their original text and seconds. When the range cannot hold steps + 1 distinct times, RangeTimes returns an empty vector and an error through a new out-parameter. The parser calls it during its range checks with the plot's default step count or the range default. That way a plot's 200 steps can be refused where a chain's 10 steps over the same range are fine.

The hard part is counting and finding times that a unit's texts can say. A text's time is value × unit seconds, and for units below 1, such as yoctoseconds near the smallest doubles, many consecutive values give one product. Stepping through doubles one at a time would never finish. For non-negative doubles the bit pattern orders the same way as the value. So I can binary-search the bits between 0 and infinity for the first value whose time exceeds a bound, and likewise find the last value below a bound. This gives the smallest and largest sayable times without trying them all. That search runs on whole doubles and cannot loop on a coarse unit. Plain nextafter on seconds would give times that no text says, which is why I rule it out.

Edge cases the design has to cover: --from equal to --to, which gives one distinct time and wants the singular form "1 distinct time lies"; ends one double apart; the log axis near subnormals, as in 5e-324 s to 2e-323 s; ends in different units, such as 86399.99999 s to 1 d; and very large step counts. Because each step may cost a search, I am lowering the step ceiling. The parser's private kMostSteps of 100'000 goes away in favour of a shared limit of 10000, and the usage error names it: "--steps is a whole number from 1 to 10000, not '10001'".

The refusal text should name both ends as typed, the step count with correct plural, how many distinct times exist and how many are needed, then advise: "give fewer --steps or a wider range".

The test should pin down the invariants over a range of cases: steps + 1 times, ends identical in text and seconds, strictly rising, none past --to, and each text read back by ReadReportTime to exactly its seconds. It should check exact texts where six digits suffice and where seventh digits appear, and exact refusal messages for the singular and plural forms. It should also cover the plot-versus-chain difference for the same narrow range and the new --steps bound in UsageErrors.